How a region measures itself is decided outside the shapes. A single free function looks up the shape kind and builds the region's outline: a rectangle or ellipse spans its first two points, a polyline spans all of them. Measurement code also switches on kind. Adding a new region shape means editing those central switches. Each rectangle, ellipse and polyline should supply its own outline and fill in its own measurement, with the results unchanged.

Today RegionOf asks KindOf for the shape's kind and rejects anything that is not a region. It then maps Rectangle, Ellipse or Polyline to a TRegionKind. It copies either all points (polyline) or at most the first two (box shapes). The header is gaining virtual Kind, Clone and Outline on TMyRectangle and TMyEllipse, and MeasureInto on TMyRectangle. RegionOf will then just return shape.Outline(), and MeasureRegion will do the shared work of naming the shape and computing statistics through the cache. So this file needs Outline bodies for both box shapes and a MeasureInto for the rectangle, which delegates to MeasureRegion.

The rectangle and ellipse differ only in the region kind, so I'll use one local helper that takes the kind. The alternative is to have the ellipse reuse the rectangle's outline and patch the kind afterwards; a shared helper is plainer. The ellipse inherits MeasureInto, so that needs no override. I keep the min(2, size) bound so that a shape with fewer points still yields a partial outline rather than reading out of bounds. A test should check that each shape's outline kind and points match what RegionOf produced before, including a box with a single point.